Several settings panes and the log report each keep their own replaceable hook: a feed store, snapshot fetcher, web-data remover, mail composer, statistics provider, search-index eraser and destination provider. Each hand-rolls the same mutex-plus-static-accessor pattern. The duplicated locking is easy to get subtly wrong and noisy to read. One shared, thread-safe way to install and read these hooks is wanted, with unchanged behaviour.

In this file, setFeedStore takes storeMutex and assigns into a function-local static optional returned by replacedStore(). feedStore() takes the same lock and returns either the replaced store or storeFeeds(). The other files repeat this with their own mutex names, and some copy the hook out inside a scoped block before using it. My plan is a small class template in settings/InstalledHook.h whose set() and get() hold the lock and hand back a copy. Each site then becomes a single namespace-scope object. It has to be safe to use before static initialisation of other objects, so the header needs care, probably a constant-initialisable mutex and value. I prefer a template to a macro or to keeping per-file helpers, because the type carries the locking and callers can't forget it.

There is one subtle point in feedStore. Using value_or(storeFeeds()) builds the default store on every call, even when a replacement is installed. The old ternary built it only when nothing was installed. I need to check that storeFeeds() has no side effects, or else branch explicitly. Tests should check three things. Installing a hook is observed by the next get(). Resetting to nullopt or an empty function falls back to the default. A hook that is set while another thread reads it never tears.